Contour level labels overlap badly. With ANNOTATEC on, a label lands wherever the cell walk's count happens to fall, always at the Z number angle. Labels from neighbouring levels pile on top of each other, run off the frame, and sit across the lines they name. Users want an opt-in form, ANNOTATEC CLEAR with an optional spacing in inches (1.5 by default), that does three things. It turns each label along its line and keeps it clear of every other label and of the frame. It gaps the line where the label stands. Plain ANNOTATEC and NOANNOTATEC must keep behaving as they do today.

Today `ContourWalk` decides labels during the walk itself. When `labelling` and `style_.annotate` are set and `(count_ - 4) % label_every_ == 0`, it records a label at `last_`. In joined mode, `draw_joined` then draws every polyline of `segments_` whole. It puts the numbers on top at a fixed angle and calls `redraw_near` to lay the line back over a label when the label has its own colour. Nothing checks whether one label covers another, whether it crosses the frame, or whether it follows the line. The placement depends on the cell count, not on the geometry of the page.

A clear placement needs the whole line of a level, not cell-by-cell pieces, so I depend on the joined polylines. In `contr`, joining is only switched on for `w.compact && flat_view(v)`, because in a turned view a level normally keeps its cell order. For the clear mode I also force joining when `style.annotate && style.clear_labels`, in any view. I could try to place labels on the unjoined pieces instead, but short fragments give poor spacing and no sense of the line's direction. In the walk I also stop recording count-based labels when `clear_labels` is set, so the two schemes never both draw.

The new path branches at the top of `draw_joined`, after `segments_.join()`, into a separate `draw_clear`. It builds a layout from these parts:
- the label height, `style_.label_size`;
- the label length, which `rnumbl` measures for the level value with 3 places, the same as `numb` draws;
- the spacing;
- the frame, as the four view corners at (0,0), (lx,0), (lx,ly) and (0,ly), each mapped through `base_page_point`.

For each polyline I ask `place_labels` for positions, given the boxes already in `taken_`. That member lives on the walk, so it persists across levels and later levels avoid earlier labels. I still need to confirm that `place_labels` adds to `taken_` itself. `placed_` is cleared per level. I cut each line only at its own labels, using the subspan from `first`, and draw the pieces through `hddrw` so the horizon still applies. Because the line is gapped, the `redraw_near` step has nothing left to do. I then draw the text with `numb` at the label's angle, centred. The anchor is shifted half a height across the line, so the text's middle sits on the line rather than its baseline. After each label I reset `setrgbcolor` to the line colour, since `numb` may leave the label colour set.

Edge cases. A level with no polylines, or a line too short to hold a label, should simply draw the line uncut; that depends on `place_labels` returning nothing. As before, the pen position is updated to `last_` only when `count_ > 0`. Settings also have to flow through. `ContourSettings` and `ContourStyle` gain the flag and the spacing, and `contour_style` copies them. `cmd_annotatec` parses CLEAR and an optional spacing, rejects non-positive or non-finite values with a message, and resets the flag on any plain ANNOTATEC or NOANNOTATEC.

Turned views are the riskier case. Joined lines there lose the cell order that the comment in `contr` says they normally keep, and I suspect that matters for hidden-line drawing through the horizon. This probably needs a look with a rotated surface to make sure the result still hides correctly.

Tests should pin down several things. Plain ANNOTATEC output must stay byte-identical. With CLEAR, no two label boxes may overlap, within or across levels, and none may cross the frame. Each drawn line must have a gap under each label. No line should carry more than one label per `label_spacing` inches. Label angles must follow the local line direction. On the parser side, CLEAR with no number gives 1.5, a value of zero or below is refused with the message and falls back to 1.5, and NOANNOTATEC clears the flag.